Each game's test fixture repeats the same setup: it switches off automatic game-over detection and carries its own helper that writes a rule value under that game's settings key. Pyramid, Monte Carlo and Auld Lang Syne all copy this by hand. Put it in one shared place so the copies cannot drift apart.

Today PyramidTest derives from GameTest. Its SetUp override sets userPreferences.AutoGameOver to 0, and its static SetRule builds a SettingsKey from GameSettingsPath("Pyramid") and calls WriteDwordValue. Monte Carlo and Auld Lang Syne contain the same code with only the name string changed. That string is the one place an error could hide: if a display name is mistyped or renamed, that test writes its rules under the wrong key. I will use a base templated on the game class, RuledGameTest<PyramidGame>. It can probably take the settings name from the game type, so no fixture passes a string by hand.

The Pyramid-specific helpers stay where they are, such as TriangleCards and the stock click coordinates. The include changes to the new shared header. Other fixtures that still hand-roll the same code probably need the same conversion, and I need to check them. The shared base has to keep both behaviours exactly. Existing rule tests, for example with and without recycles, should still pass unchanged. That shows the rules still land under the right key and that AutoGameOver stays off.